Building the bounding boxes for the pieces of a drawing is slower than it needs to be, and the cost shows up on drawings with many short pieces. Rounding each box side outward to float goes through a library call for every side of every box. Each span's length also gets worked out more than once, and a span short enough to be a single stretch still goes through the general stretch-by-stretch path. I want this path faster. The boxes it produces must stay exactly the same, bit for bit, so overlap results do not change.

Today `Down` and `Up` clamp a double to ±1e38, cast it to float, and when the cast lands on the wrong side of the value they step one float outward with `std::nextafter` towards ±3e38f. `Outward` calls these four times per box, so every box pays for four possible library calls. `ForEachStretch` builds a `TMeasured` for the span, but it gets its stretch count from `StretchCount(s, length)`, which calls `LengthOf(s)` again. Then it runs its loop even when the count is 1, and that is the usual case for short pieces.

For the float step I'll write a small helper that does what `nextafter` does for a finite float. It works on the bit pattern: copy the float into a `uint32_t` with `memcpy`, then increment when moving away from zero and decrement when moving towards it. The test `(f > 0) == up` covers both signs. Zero needs its own branch, because the bit trick on ±0 would go wrong; both zeros return ±`denorm_min`, and that matches `nextafter(0, ±3e38f)`. Stepping towards zero from the least denormal of either sign leaves only the sign bit, which gives a zero of that sign and again matches. Overflow cannot happen because of the clamp: a float near 1e38 sits well below the float maximum, so one more step never reaches infinity. For NaN, the clamp passes NaN through, and both comparisons against NaN are false, so `Next` is never reached. Carries across an exponent boundary work on their own, because float bit patterns are ordered like integers within each sign.

For the length, I'll add a `StretchCount` overload that takes the length directly and keep the span overload as a thin wrapper, since other callers probably still use it. `ForEachStretch` can then pass `measured.Length`.

For the single-stretch case I'll compute the piece's box directly and grow it by `kOverlapTolerance`. Lines go straight to the existing `ExtendBox(box, s)`. For arcs I'll add a `TMeasured` overload that reuses the radius, start angle and sweep already computed, instead of deriving them again. It takes both endpoints, then each of the four axis points of the circle that the arc passes. An angle counts as passed when its turn from `From`, measured in the arc's direction, is within `Sweep`. This has to be the same test the span version of `ExtendBox` makes, or the boxes drift apart. I still need to read that version and confirm it uses `Turn` the same way and the same `<=` at the end of the sweep. I'm also assuming `Turn` normalises into one full turn, which I should check. The other option is to leave the loop alone and just skip work inside it. That keeps one code path, but every short piece would still pay the loop's per-step setup, which is what I'm trying to avoid.

The risk is that the n == 1 box differs from what the loop used to produce for one stretch. If the loop computes its single stretch through a different route, rounding could differ in the last bit. I need to compare the two carefully before trusting the shortcut.

Tests should check `Next` against `std::nextafter` in both directions for ±0, the least denormals, values on each side of a power of two, ordinary positives and negatives, and values near the clamp limit. For `ForEachStretch`, a single-stretch line and arcs should give the same box through the old and new paths. The arcs should cover clockwise and counter-clockwise, sweeps that cross 0, π/2, π and −π/2, sweeps that end exactly on an axis, and a full circle.